The OSD overlay gets colours and edges wrong on some video. On YUV video it always writes the card's BT.601 studio-range palette values, so colours shift on BT.709, BT.2020 or full-range streams. On 4:2:0 each chroma sample copies only the top-left pixel of its 2 x 2 block, so panel edges fringe and an OSD that covers only odd rows leaves chroma untouched. On RGBA video with an alpha channel of its own, translucent OSD pixels composite incorrectly. I want colours that match the negotiated coding, clean chroma edges and correct straight-alpha "over" results.

Today SetFrame fills ycc_ straight from the palette's Y/Cb/Cr bytes. Those are the card's BT.601 studio-range values, and nothing in the layer knows how the downstream picture codes colour. BlendYuv mixes luma per pixel correctly. For chroma it skips every span on an odd video row, and on even rows it takes the index under the top-left luma sample of each block, mixed by that pixel's alpha alone. An OSD edge that falls inside a block therefore produces either full or no colour. A span that lives only on an odd row never touches chroma at all. BlendPacked with an alpha channel mixes the OSD colour against the video colour by the OSD alpha only, then sums the alphas. That is wrong for straight alpha: a fully transparent video pixel still leaks its leftover RGB into the result.

For the coding, I keep the palette bytes as the exact path when the encoding is the default. That is the card's own coding, and the existing tests pin those values. For any other matrix or range I derive Y/Cb/Cr from rgb_ using each matrix's Kr and Kb, with studio scales 219/224 or full-range 255, rounded and clamped. UpdateYcc runs on a new frame and when the encoding changes. The element's SetInfo maps the caps colorimetry to an encoding and sets it under the frame lock. It also rejects interlaced YUV, because a chroma row there belongs to one field and a block rule would mix the two fields.

For chroma I considered extending the span loop to look at the odd row. Spans are per video row and carry no partner, though, so I drive chroma by chroma row instead. Prepare records an extent_ per video row, the column range its spans cover, and builds rows_ alongside columns_. Both map to -1 outside the frame, so IndexAt can answer for any video pixel. Within one video row all spans come from a single frame row in increasing x, so the extent can just widen to the newest x1. For each chroma sample I sum alpha and alpha-weighted Cb/Cr over its block and mix with weight sum_a / (255·n). Here n counts the block's real luma samples, so an odd right or bottom edge uses two or one. Pixels outside the frame count as clear but still count toward n. A block with sum_a zero is left alone, which keeps untouched chroma bit-exact.

For packed RGB with an alpha channel, a video alpha of 0 (or an opaque OSD pixel) takes the OSD colour and writes the OSD's alpha. A video alpha of 255 uses the plain Mix. Otherwise I compute straight-alpha over: the video weight is under·(255−alpha), the total is alpha·255 plus that, and the colours are divided by the total with rounding.

While I'm in Prepare I move the arithmetic to int64 and clamp before narrowing, so large placement offsets cannot overflow. I also add a static_assert tying the header's pixel offset and stride constants to the frame constants. The stale comment about row order goes.

The tests need a per-pixel reference. The luma expectation is Mix of the coding-correct Y by the region's level. The reference Y/Cb/Cr should come from the matrix equations with Kr/Kb taken from GStreamer, not from my table. Chroma should be the block mean of levels and level-weighted colours, with odd-sized blocks at the edges. I'd cover BT.709 and full-range caps, odd widths and heights, and RGBA pictures whose own alpha is 0, 255 and partial. An interlaced YUV caps case should check that negotiation fails with the error.